Line sets lose their colours when read. A VRML 2 IndexedLineSet's color, colorIndex and colorPerVertex fields are read only so they can be skipped, and a VRML 1 or Inventor IndexedLineSet's materialIndex is not taken in at all. Every line therefore comes out in the material's emissive colour. Files that colour their lines per vertex, per polyline or per segment through a material binding lose that information on load and on re-save. Wanted: line sets keep their colours through reading, validation, splitting, drawing and writing, as the VRML 2 and VRML 1/Inventor bindings define them.

Today `readLineSet` handles `kw::color`, `kw::colorIndex` and `kw::colorPerVertex` in one branch, and the comment there says it outright: line colours are not kept. A colour index list goes into a local `ignored` vector. A colour matrix is read into a throwaway matrix, and only when it starts with `[`. The boolean is read into a throwaway flag. `readIndexedLineSet`, the VRML 1/Inventor path, has a case for `coordIndex` but none for `materialIndex`. So the shape reader never sees which material row each line uses, even though `bindMaterials` already applies the material binding for face sets.

For VRML 2 I plan to keep three locals across the body: a colour table, a colour index list and the `colourPerVertex` flag, which defaults to true because that is the VRML default for line sets. After the body I hand them to the header's new segment builder. The result must be per vertex when the flag is true and per polyline when it is false. Without a colorIndex the builder already handles the fallbacks: point indices for per vertex, and polyline number for per polyline. I want the colours applied where the whole field set is known, not keyword by keyword, because colorPerVertex may come after color in the file.

The `color` keyword needs care. It appears both as the field of the line set (`color Color { ... }`) and as the field inside the Color node. When the text after it starts with `Color`, I return `pos` so the body goes on into the node, and its inner `color` then reaches the matrix read. When binary lists are active there is no `[` to test for, so `binaryLists()` has to allow the read as well. A USE in that position still needs a look, because the existing USE handler assigns any non-normal matrix to `points`.

For VRML 1/Inventor, I read `materialIndex` into `colorIndex` and do not bind anything in the line reader itself. The face-set path already uses `colorIndex` to hold the materialIndex as read, and the binding is only known at shape level. `bindMaterials` then needs a line branch: when there is no `coordIndex`, there is a `lineIndex`, and the binding is neither Default nor Overall, it maps PER_PART to segments, PER_FACE to polylines and PER_VERTEX to vertices. The index list is passed only for the indexed bindings. Plain PER_VERTEX needs its own running order, one colour per non-separator entry, because "next colour" is not the same as "colour named by the point index".

Other places have to follow. `validateIndices` must carry colour entries along with the lines it keeps. It should drop the colours when the count differs from `lineIndex` or an index runs past the table. `splitByColour` must copy the colours into the piece that takes the lines. `finishReading` must still turn uncoloured polylines into segments. The writer must emit a Color node and colorIndex, and leaving out colorPerVertex is correct because it defaults to TRUE. Since lines become segments in the coloured path too, that call in `finishReading` probably only needs to skip sets that already have colours.

Tests should cover these cases:
- A VRML 2 set with colorPerVertex TRUE and a colorIndex.
- The same with no colorIndex.
- colorPerVertex FALSE with and without an index.
- A colour index out of range, which must be reported and dropped while the lines survive.
- A dropped line whose colours must stay aligned with the lines that remain.
- VRML 1 PER_PART, PER_FACE_INDEXED, PER_VERTEX and PER_VERTEX_INDEXED, each with and without materialIndex.
- A round trip through writing, so that the written colorIndex count matches `lineIndex`.